The comments around reverse futility pruning and the null-move step in Engine::search are confusing. The reverse futility comment speaks of "two passes in a row" as if that move itself were a pass. The null-move step has no comment at all. The comments should state plainly what each guard means, so readers don't misjudge the pruning logic.

Reverse futility in Engine::search is gated by prunable, nearLeaves, allowNull and a non-mate beta. It returns the static eval minus futilityMargin[plies] when that is still at least beta. Its comment says it is skipped "after a null move, which would make two passes in a row." That wording is off. Reverse futility is not a pass. It only reuses allowNull, so it is skipped in the child of a null move, the same as the null move itself. The null-move block right below uses allowNull too, together with limits.nullMoveEnabled and NULL_MOVE_MIN_DEPTH, but has no comment.

I'm only rewording comments. Behaviour stays the same, so no test changes. I'll say that reverse futility follows the null move's restriction. Then I'll add a short comment on the null-move block saying it is never tried twice in a row. That is where the "in a row" idea really belongs. I'll keep it short, since the conditions already spell out the rest.